The notes screen is gaining playback of voice notes, with progress, speed and unplayed state, but the test harness that drives the model can't exercise it. Tests need a way to feed a voice note in, start the model's audio, and check what the speaker actually plays.

Today the harness exposes relay texts, haptic calls and the screenshot directory, so tests can see what gets sent and felt but not what gets heard. AppModel is growing toggleNote, stopNote, playingNote, noteProgress and noteSpeed, and a test of those needs three things. It needs a real voice payload to put in a "voice" message, and I'll generate a mu-law frame of a 440 Hz tone for a given length, Base64-encoded the way the message carries it. It needs the microphone permission answered, since the model's audio probably only starts after that; the fixture's recordPermission.answerAll does this. It needs a way to pull samples from the speaker and reduce them to an RMS value.

An RMS over a chosen count is simpler to compare than raw samples. Silence gives near zero and a playing tone gives clearly more, and that holds whatever the speed. Tests should check that toggling a note makes the speaker non-silent and that noteProgress advances. Toggling the same note again should stop it and bring the level back toward silence. A note that cannot play should give "toast.cantPlay".